Compressed LAS files (LAZ, and the COPC files built on them) are turned away with a message telling the user to decompress them with las2las or pdal translate first. Any file whose name ends in ".laz" is refused by its name alone, even when its content is plain LAS. A plain LAS file that was cut short is refused outright, although most of its points are intact. The reader should open LAZ and COPC directly and decide by content, not by name. A truncated file should still show its complete points, with a one-line warning. The load note should say whether the file was LAS, LAZ or COPC.

Today `parseHeader` reads the format byte at offset 104. If either of the top two bits (0xC0) is set, it calls `refuseCompressed`, which prints the las2las/pdal hint. `LasReader::read(path)` refuses any path ending in ".laz" or ".LAZ" before opening it. When the size is known, `parseHeader` refuses whenever `count` records of `recordLength` bytes from `offsetToPoints` don't fit. That rejects a copy missing only one byte. Records come in through `readRecords(FILE*, ...)`, which freads chunks and refuses on a short read. So the point loop is tied to one source of bytes.

To take compressed files, I stop refusing on the 0xC0 bits. I record `compressed` and mask the format with 0x3F, so the existing 0..10 check still applies. Locating the "laszip encoded" record means walking the VLRs, so the header also has to keep `headerSize` and `vlrCount`. I drop the name check and `refuseCompressed`. A plain file called ".laz" then reads like any other, and a compressed one is judged by its bytes. The size check cannot apply to compressed data, because the payload is not `count * recordLength` bytes. So I make it uncompressed-only.

Rather than write a second point loop, I separate the bytes from their source. `readRecords` takes a callback that, given `done` and `want`, returns a pointer to those records. The plain path keeps a chunk buffer in `read` and freads into it, still refusing with "the file ends inside point …". The buffer holds min(count, kChunkBytes/recordLength + 1) records, which is at least the chunkRecords that `readRecords` asks for at most. The compressed path hands five fields of the header to the LAZ decoder. Its output is a full array of uncompressed records, and the callback just offsets into it. Decoding whole chunks at once suits LASzip's chunked layout better than streaming record by record. The decoder probably reports errors as plain `std::runtime_error` text with no file name. I catch those and `std::bad_alloc`, and pass them through `refuse(name, …)` so the output stays one "GLPointListObject: name: …" line. The decoder should also say whether the file is COPC. I copy the header and set `kind` to "COPC" or "LAZ" for the note, which now prints `h.kind` in place of the fixed "LAS".

For truncation, I compute the number of whole records that fit after `offsetToPoints`, treating an offset past the end as zero. If none fit, the existing "need more than the file" refusal still fires, so an offset beyond the file is still refused. If some fit but fewer than `count`, I warn "the file ends inside its points: X of Y points read", lower `count` to that number, and read on. A header that claims more points than the bytes hold is handled the same way.

Edge cases: a format byte with compression bits plus a format above 10 is still refused after masking. A compressed file with no "laszip encoded" record must be refused with its own one-line reason. An unknown size (negative) skips the check, as before. `<functional>`, `<new>` and `<stdexcept>` are needed for the callback and the catches.

Tests should pin several cases. A LAS body with the 0x80 bit set but no laszip record gives the "without the \"laszip encoded\" record" line. A plain file named ".laz" reads its 50 points. A file one byte short reads 49 with the exact warning text. A header claiming 51 of 50 reads 50 with a warning. An intact file warns nothing. The truncation cases move out of the refusal test into their own.